The hover-help filter source does not follow the project's formatting. A ternary is wrapped with a narrow line length, and a switch's default case puts break on its own line. The file should match the wider layout and single-line short cases used elsewhere, so that reformatting produces no stray churn.

HoverHelpFilter::eventFilter works, but two spots are laid out in an older style. The position ternary, which picks QEnterEvent or QMouseEvent depending on whether the event is Enter, breaks after the Enter test and aligns both branches far to the right. The final default case of the switch puts its break on a separate line. Other files in the same change probably go through the same reformatting: they join lines up to a wider column, collapse short case labels onto one line, sort includes and use Q_EMIT. So I am making this file match, not adding any behaviour.

I keep the ternary on the declaration line, with the second branch aligned under the question mark, and I write "default: break;" on one line. The casts, the drag check on buttons() and the return value all stay exactly as they are. Since nothing changes in meaning, the existing hover-help tests only need to keep passing, and no new test is needed.